When the receipt printer refuses a line (paper out, cover open, off line, or a printer that has stopped accepting anything), the till shows a printer-problem message and resends the line, again and again, with no way out. A printer that is dead holds the whole till. The cashier should instead be asked whether to try again or to stop the printout. A refused line must still never be lost or printed twice. For a sale's receipt, the question should also say that the sale is posted and can be reprinted with Re-Print <F11>.

Today `printUntilAccepted` loops on `PrintNormal` to the receipt station until it returns `Opos::Success`, calling `showPrinterProblem` after each refusal. `PrintLine` and the feed lines in `EndPrintout` both go through that loop. Nothing ever breaks out of it, so a printer that keeps refusing blocks forever. I want to keep the resend, because resending exactly the refused line is what keeps a line from being lost or doubled. But the cashier should decide, through a yes/no question in `dialogs().question`, instead of seeing a bare message.

The loop becomes `printUntilAcceptedOrStopped`, which returns false when the answer is No. `PrintLine` then has to report that result, so its return type changes to bool in the device interface. `ReceiptPrinting::send` must stop at the first false and skip `EndPrintout`: there is no point feeding and cutting a stopped receipt. In `EndPrintout`, a stopped feed line returns before the cut. A refused cut still shows the plain message once, since it is a single call with no loop. The question itself needs context that only the caller has, namely that a sale is already posted and can be reprinted. So I give the device a per-printout note through a new `BeginPrintout`, with a do-nothing default in the interface so other implementations keep compiling. The alternative would be to pass the note on every line.

Tests should pin these down. Answering Yes twice resends until the line is accepted. Answering Yes and then No stops the printout with only the first line accepted, and `PrintLine` returns false. The question text includes the note, and no plain messages appear. The existing refused-cut and off-line printer tests need their answers scripted.